During a network exercise, a result the teacher's machine cannot append to the class's high-score list is simply lost. This happens when the file is locked, the disk is full or the server is gone. Such results should be kept and retried until they can be written. The teacher should see that some are waiting. Before the exercise ends, a new one starts or the program closes, the teacher should decide what becomes of the unsaved results.

Today the master appends each pupil's result straight to the high-score list. When that write fails, nothing keeps the result. Starting a new exercise also clears the list without checking whether anything is still pending. My plan is for NetExercise to hold the failed entries in order, retry them periodically and before every newer result, and announce the count through waitingResultsChanged. The window then needs three things. First, a red notice label in the title row, mirrored in the control window through setNotice, which is filled when that window opens. Second, showWaitingResults to keep both labels current. Third, settleWaitingResults as the single gate.

That gate runs before clearHighScoreList in initiateNetExercise, in endNetExercise, and in closeEvent. It first tries to write once more. If entries remain, it asks Yes, No or Cancel: Yes saves them elsewhere, No lets them go, and Cancel returns false so the caller aborts. If saving elsewhere also fails, the entries should be handed back through keepWaitingResults ahead of any newer ones. After withdraw, results held for a pupil's end report are written. Tests should pin down that the order is kept, and that Cancel stops the end and the close.